Reading a flow file still has an older route that writes every gage into a shared calculation state and its gage store, next to the newer route that returns the series directly. Remove the state-bound route. All reading, from the gage table to the tests, should go through the one path that returns a file's gages and their series directly.

Right now this header declares VDRead(CalcState&). It reads s.flowfile for s.seasonStart..s.seasonEnd, copies the season's month and day into the state, and bounds years by J1/J2 or j1send/j2send. storeGages then fills s.store slots 1..sites and loads the last gage into the working series. The table helpers readAllYears, tableGagesOf(const CalcState&, …) and readGagesForTable(CalcState&, …) only wrap that route. readFileSeries already gives the same gages without touching any state. Keeping two readers means keeping two ways of passing years, and both need the fixed maxinfile-sized RangeArray filled with -999 and 199.

So I drop VDRead and its wrappers, and include flow_file_cache.h and flow_values.h here in place of calc_state.h. readFileSeries can then fill RequestedYears from plain vectors, taking as many entries as the shorter of first and last. The old file still takes its first and last start from the last entry. The reader tests can no longer read s.store. They need a small view over FileSeries that numbers gages from 1 and gives `unknown` for a day past the end of a series. Tests should pin down that two-site files still give two series with the same names and year spans. Any other caller of VDRead or of the s.trouble flag still needs a look.